The WordPress blog editor window's toolbar doesn't look like the other document windows' toolbars. Unless someone injects item factories, it falls back to generic plain items with their own labels, such as "Trash", "Admin" and "View Site". These have no real controls, so the Clear View button can't show whether the preview is in clear view, and the sync and account buttons aren't the usual ones. The editor should build its own real toolbar controls when its toolbar is first made. They should be labelled like every other document window's, and the Clear View button should follow the preview's state whoever toggles it.

Today the editor holds a ToolbarItemFactory, a std::function that callers install through setToolbarItemFactory. When the factory is missing or returns null, the editor uses a table of plain items in its source file. That table gives each identifier a label such as "Trash" or "Online" and an action selector, and nothing more. So the window's look depends on whoever remembers to set a factory. The fallback labels differ from the rest of the app, and there are no real views behind the items. In particular nothing keeps the Clear View control's on/off state in step with postView()->usingClearView().

Rather than keep the injection hook, I will have the editor own a VornickToolbarItemViews instance of its own, created when the toolbar is first built. It is exposed read-only through toolbarItemViews(). It is deliberately not the shared instance, so this window's buttons don't collide with another window's. The factory type, its setter and the plain-item table go away. I keep a weak_ptr<Button> to the toggle-clear-view button. In validateUserInterfaceItem, for "toggleClearView:", I set its state to On or Off from the post view, guarding against the button or the post view being gone. That way a toggle from a menu or shortcut also updates it on the next validation. showBlogProperties can now be sent by a ToolbarItem as well as a View, so it should anchor the popover on the item's placement view and rect.

A test should open the window and check several things:
- toolbarItemViews() is non-null and differs from sharedToolbarItemViews().
- Labels like "Move to Trash", "WP Admin" and "Visit Blog" are used.
- The sync and account items use the views' buttons, and sync's action is "vornick_fetchFromHost:".
- The clear view button flips state after toggleClearView plus validateVisibleItems.
- Back/forward moves through the history, which still needs checking once the items exist.